Two file-system drivers each carry their own copy of the path lookup loop. The loop takes one path name per hold of the lock, lets interrupts in between names, and resumes from the directory that the previous lookup passed. The two copies differ only in how they find a name inside a directory and in their root. Any fix or tuning to the loop has to be made twice and can drift between the drivers. The wanted outcome is a single shared loop that keeps the same per-name locking and caching behaviour.

Today this driver's f_lookup starts at ROOT_INO and consults fnode::last_find on the first pass only. It then splits the next name with fat::segment into a SEG_BYTES buffer. Under enter/leave it either turns the current inode into a node (for an empty name) or copies the name into the b::name buffer and runs dir_walk, calling last_note after each name it searches for. Between names it calls fs::between_steps. The other driver has the same loop with ROOT_RECORD, an MFT read for the empty name, and a different name buffer.

I want the loop to live once, in the fnode code next to last_find and last_note. It will take the root and a plain function pointer that answers one question under the hold: the node of a name in a directory, or of the directory itself when the name is empty, or 0 when the name is absent or the mount is gone. A plain pointer fits better than a template here because each driver's finder is a small function in an anonymous namespace. Each driver then shrinks to that finder plus a one-line f_lookup. The `used` check on the superblock moves into the finder, so a vanished mount still yields 0.

The edge cases need care. last_note must still be skipped for the empty final name. The shared segment buffer is 256 bytes, which probably matches or exceeds SEG_BYTES, and the finder still bounds the copy with its own size. The fnode file needs the fat, fs and vfs headers. Tests should show that lookups of nested paths, of the root, and of missing names still behave as before on both drivers, and that continuing from the last passed directory still works.